Plain-text callers (emulation 0 or less) can't use the menus properly. SelectMenu gives them the same highlight-bar steps as an ANSI caller. Their cursor only moves down and right, so the brackets end up drawn further along the line and the choice is hard to read. BoxMenu needs a usable plain-text form too. Plain-text terminals should get a numbered menu with no escape bytes, so these callers can read the menu and pick from it reliably.

Right now SelectMenu runs its bar drawing for every emulation. A plain-text caller gets the bar, and then the bracketed item drawn wherever its down-and-right-only cursor can reach. The existing test shows this, because the brackets land after the whole bar. That can't be fixed while keeping the bar, so I'll switch to a numbered list for emulation 0 or less: the items one per line, then "Choice [p]: ". The caller types a number and Return, or Return alone takes the preset, which for SelectMenu is `initial` clamped to 1..n. A number that no further digit could make into a larger item number chooses at once, so a menu of up to 9 items takes a single key.

The edge cases are these:
- A number that names no item is rubbed out.
- Backspace accepts both 8 and DEL.
- Cursor keys do nothing.
- The menu ends with a line end.

BoxMenu will use the same routine. It prints the title on its own line first and uses item 1 as the preset. Its hot keys stay case-sensitive and pick the first matching item, but only while no digit has been typed.

The header comments for both functions need rewriting, and the old bar-and-brackets test goes. New tests should pin down that no escape byte is sent to these callers, the exact text of the list and the prompt, that one key chooses in a short menu, and how Return, a wrong number and Backspace behave.